Exporting a GRP sprite can only write each frame as a BMP file. Users want to choose indexed PNG output instead, with palette index 0 transparent, by passing `--format png` (or `bmp`) to export commands. The frame list should name the PNG files consistently.

Right now JobOptions holds a mode, a mkdir flag, a palette file and an output directory. Nothing in it says which picture format to use, so RunExport always calls encodeFrameBmp and builds every frame name, duplicate entries included, with a ".bmp" ending. I'll add a format field to JobOptions, defaulting to BMP so existing behaviour holds. I'll also add a per-command takesExportForms flag, mirroring takesUnique, so only commands that actually export frames accept `--format`. The format enum belongs with ExportInput in export_job.h, and this header will include it rather than duplicate it. That keeps the CLI and the export job on one type.

The parser has to reject a missing value, or anything other than "bmp" or "png", with a usage error. RunExport must use a single ending for both written frames and duplicate references, or the list will point at files that don't exist. Someone still needs to check where JobOptions is turned into ExportInput so the format actually gets passed along. Tests should cover `--format` with no value, a bad value, rejection on commands without the flag, and PNG lists naming .png for duplicates as well.